A model's wireframe switch does nothing at draw time: turning it on adds no lines over its meshes. Its normals switch and normals colour are also ignored. Each mesh inside a model still follows only its own normals setting, and at design time every child mesh draws its own bounding-box outline, which clutters the view. The model should decide for its meshes. With wireframe on, each mesh's lines should draw in the model's wireframe material. Normals should follow the model's switch and colour. Only the model should draw the design-time outline, and the model itself should draw no geometry of its own.

Today RenderWireframeAndNormals returns at once unless the mesh's own FShowNormals is set. When it runs, it finds the vertex and index buffers and draws a normal line from each vertex in FNormalsColor if the format has normals, plus a tangent line if it has tangents. It never looks at an owning model, so a model's Wireframe, ShowNormals and NormalsColor have no effect. In Render, any mesh that is csDesigning draws the box outline, so a model with many child meshes shows a box for every part.

I plan to find the owning model with a dynamic_cast on GetModel(). Wireframe holds only when a model exists and reports it. For normals, the model's ShowNormals replaces the mesh's flag when there is a model. Otherwise FShowNormals applies as before. The early return changes to "neither wireframe nor normals". The buffer lookup stays the same. Then, if wireframe is on, I draw the existing indexed buffers again as TPrimitivesKind::Lines with the model's WireframeMaterial. I pass that through ui::TMaterialSource::ValidMaterial so that a model with no material draws no lines and does not crash. After that, normals only draw if showNormals holds, and their colour comes from the model when there is one. The tangent colour code is left alone. I keep this inside the existing routine rather than adding a second pass, because it already has the buffers it needs.

In Render, the outline now draws only for the model itself or for a mesh with no model. TVantrelModel is probably a TVantrelMesh subclass, because Render casts `this` to it. A model has no geometry of its own; its meshes are its children. So once TVantrelTransform::Render() has run, the model returns early. Before returning it must undo SetCurrentCache if it set the cache, the same cleanup the normal path does. Otherwise the cache would leak into the next draw. I should also check that the model itself never reaches RenderWireframeAndNormals with bad buffers. Its GetModel() probably returns nothing or itself, and that still needs a look.

There are a few edge cases. A standalone mesh must behave exactly as before. A mesh inside a model but with the model's switches off must draw nothing, even if its own FShowNormals is set. The wireframe pass uses the triangle index list as lines. That draws some edges in odd pairs, but that is fine for a debug overlay.

A GL test should load the fixture model into a real context and draw it with depth testing off. It should check that some non-clear pixels appear, then turn on wireframe with a yellow material and check that yellow pixels appear where none were before.